Exporting from the main window should stamp the export time into the file's header, such as the "Exported:" line of Geosoft XYZ. Tests must be able to fix that time so the exported header can be compared exactly.

Today actExportVDGExecute builds an ExportSettings with only the delimiter, asked for when the format takes one. It never sets exportTimeNs, so the header probably carries an unset or default time instead of when the user actually exported. The fix is to read the current UTC time from a Clock and put it in settings.exportTimeNs before calling ExportVDG.

I could call a SystemClock directly inside the action, but a test then gets a different time on each run and cannot check the header. TfrmMain already exposes injectable hooks such as InputQuery. So I'll add a public member, ExportClock, a shared_ptr to a const Clock that defaults to a SystemClock, which a test replaces with a manual clock. That means the header needs core/Clock.h. A test should set a manual clock, export through the action, and check that the XYZ "Exported:" header line shows exactly that time.